The model editing API can add, move and remove components and set their attributes. A file edited this way should stand exactly as the writer would have written it. Today only the writer knows how a file is laid out. That covers which element a type definition or an instance uses, its id and name attributes, and the order of its attribute, geometry, section and specialty lists. It also covers how a floor's kind elements and "Type" records are built. Edits can therefore drift from writer output. Saved files should match the writer byte for byte, and the writer's own output must not change.

Right now the layout of a component is private to the writer. AppendComponent takes an element name, an id attribute, a name attribute and a list of ListGroup pairs. AppendTypeClass and AppendInstance each spell those out inline. Type classes get kTypeClassAtt, kTypeClassGeoAtt, kTypeClassSection and kTypeClassSpecialtyAtt. Instances get kObjAtt, kObjGeoAtt and kObjSection. The floor skeleton is built the same way. CreateFloorObjList walks Skeleton(), adds each entry.element under the floor, and hands it to CreateFloorObjTypeList. That function adds one kType per record from TypeRecordsOf(kind), each with an empty kObjTypeInfo and an empty kObjInstance. None of this can be reached from the model side.

The model needs the same facts to place things. It must know where a new record list goes among a component's existing children, and what a fresh floor or type element holds. If I copy the constants into the model code, the two copies will drift sooner or later, and byte-for-byte equality breaks without anyone noticing. So I want one description per component kind: element name, id attribute, name attribute, and list element names in writer order. Both sides should read it. That is the role of gxrm::layout::kTypeShape and kInstanceShape, with a ListIndex lookup the model can use to find where a new list belongs.

The building step is shared too, not only the description. gxrm::layout::AppendComponent takes an "add" callable, so the writer passes a lambda over its GBK AddChild and the model can pass its UTF-8 adder. The record lists reach it through an indexer. In the writer that indexes an initializer_list of pointers given in shape order. The pointers have to line up with the shape's lists one for one, so AppendTypeClass must give four and AppendInstance three. A mismatch would read past the list. Empty lists are a point to watch: the old loop called AddChild for every group even when its vector was empty. The shared routine must do exactly the same, or writer output shifts.

For floors I pull the per-type step into AppendTypeRecord and define gxrm::layout::AppendKindSkeleton and AppendTypeSkeleton here, where TypeRecordsOf lives. CreateFloorObjList then calls AppendKindSkeleton. One difference needs checking. The old code named the kind element with entry.element from Skeleton(), while the shared one uses CGXRMobjBase::GetObjNamebyKind(kind). I have to confirm these agree for every kind in the skeleton. AppendTypeSkeleton builds a type record carrying only kAttTypeName. The writer's TypeRecordsOf records may carry more than that, so that path still needs a look where the model uses it.

The rest follows from the header. The layout header has to declare the shapes, the generic AppendComponent and the two skeleton functions. The DOM helpers gain AddChildUtf8, which lays out an element with its line-feed text node like AddChild, optionally before a given sibling. The model's component code uses the shapes for id and name access and for placing new records.

Tests should pin the behaviour down from both ends. Loading a written file and saving it must give the same bytes. Setting an existing attribute, or appending one to the first record of a list, must change only the affected lines. Adding a component to a floor, setting a list it did not have yet (which must land before later lists), moving one between floors, removing one and adding a global one must all give what the writer produces for the equivalent objects. The reader must read the result back. Writer output for existing fixtures must also stay identical after this refactor.